The name list fuzzer only feeds code page text to the parser. Pasting now reads Unicode clipboard text as well, and that text comes from other programs. It may hold unpaired surrogates, lack a terminating zero, or end on an odd byte. None of this is fuzzed today, so a crash, an over-read or a wrong entry count on that path would go unnoticed. I want the fuzzer to cover both kinds of text. For Unicode, the text should be read back the way a restore reads it, and the same guarantees should hold: no crash, no control characters in entries, one entry per line.

Today LLVMFuzzerTestOneInput treats all of its input as one std::string and cuts it at the first NUL, since clipboard text ends there. It parses that with ParseNameList and aborts if the entry count differs from the line count or if any entry holds a control character. That covers the code page parser only. The wide ParseNameList overload and the Unicode branch of ReadClipboardText are never reached, and those are where text from other programs arrives.

I need one input to choose between the two kinds of text, so the first byte becomes a mode byte. An odd first byte selects Unicode. Bit 2 appends a terminating zero of wchar_t width, and bit 4 appends one stray byte so the block has an odd size. An even first byte keeps the code page path on the rest of the input. An empty input returns at once. This changes what the existing code page corpus means, because the first byte of each input is now a mode byte and is no longer parsed. I accept that.

I could hand the wide text straight to the wide ParseNameList, but that skips the reader. The reader is the part that handles a block with no zero, a size that is not a whole number of wchar_t, and the choice of format. So I want the fuzzer to place a CF_UNICODETEXT block through testhost::PutClipboardFormats, run ReadClipboardText into a ClipboardContent, and check two things. The content must be marked unicode, and its wide text must equal the input cut at its first zero. Only then does the fuzzer parse content.wide with NameEncoding::InForce() and run the same entry checks, which I move into a shared CheckEntries. A failed put aborts, because it would otherwise silently hide coverage.

The input is 16-bit units, but wchar_t differs by platform. Where wchar_t has 16 bits the units go in as they are. Where it is wider, I join each high surrogate followed by a low one into a single code point, the way a restore would see it. Unpaired surrogates stay as they are. That keeps ill-formed text in the corpus, which the parser should turn into an "invalid" entry and still count as one line. Joining never yields a newline or a zero, so the expected line count holds. The count comes from a wide LineCount on the cut text. It counts newlines, plus one when the text is not empty and does not end in a newline, and that matches how the wide parser splits lines.

Edge cases matter here. A lone last byte in the input makes no unit, and the extra byte from bit 4 should be dropped, because the reader divides the block size by sizeof(wchar_t). One thing still needs a look: whether GlobalSize on the test host's block can report more than was allocated. If it can, the reader might see bytes past the appended data. An empty block is allocated as one byte, which also rounds down to no units.

The test should pin down several things. Round-tripping through the clipboard gives back exactly the text up to its first zero, whether or not the block was terminated and whether or not it is odd-sized. Malformed surrogates never crash the parser or add or drop an entry. No entry from either path holds a control character.